The handheld update test only checks that the copy progress shows two different percentages, and it races the boot loader. With fast data the copy can finish before the screen is seen twice, so the test flakes. The test should step the boot loader through the copy at will, then let it run to the end without tearing down the gate object.

PipeGate holds a reader in the open of a named pipe until Release opens the writing end. Let(n) writes one byte per step for a reader that takes one byte per step. Today the only way to end the holding is the destructor's close. The update test wants to let the boot loader take one piece, see a percentage, let sixteen more pieces through, see a second percentage, and then let the rest run to "Copy Complete." while the gate object is still in scope. So I need a way to close the writer early. Closing it gives the reader end-of-file once it has taken the bytes already let through.

After closing, Release must not quietly reopen the pipe, because that would bring the holding back. I set writer_ to -2 as a marker and change Release to reopen only when writer_ is exactly -1. Let already reports failure when writer_ is negative, so it fails after the close. The destructor probably closes only when writer_ is non-negative, and I still need to check that it does not close -2. A test should show that the loader finishes once the holding ends, and that Release after the close opens nothing.